Pressing RENDER freezes the plug-in window until the whole hit has been written to a file. The window can't repaint, the user gets no sign that anything is happening, and a slow rendering looks like a hang. Rendering should leave the window responsive. The window should show that a hit is rendering, then show the hit once its file exists. A rendering that takes too long should be given up with a message telling the user to try again. Asking to export or drag the hit mid-render should be handled sensibly, not act on a stale or missing file.

Today `renderWholeHit` reads the working sample rate, calls the renderer's `renderToFile()` and waits on the message thread for the path. It then either reports `renderFailedMessage` when the path is empty, or stores it in `lastExportedHit`, records `hitSampleRate` and tells the window through `hitRendered`. The whole rendering runs inside the call, so the editor is blocked for as long as it takes. Anything the user does meanwhile is queued, and there is no point at which the window could show progress.

I want the message thread never to wait. The renderer has to start a rendering and later report where it stands: still rendering, stopped because a host prepared the plug-in at a new rate, overdue past its bound, or finished with a path. That means `startRendering()` and `getProgress (path)`. I could have the worker post a callback back to the message thread. Instead I'll make the handler a private `juce::Timer` that polls every `renderPollMs` milliseconds. Everything the handler touches then stays on the message thread, and the destructor only has to call `stopTimer()`. No posted message can arrive after the handler is gone. The handler needs a `rendering` flag, the `renderingRate` the rendering was asked for at, and a new `Window::hitRendering (bool)` so the display can show the state. `isRenderingHit()` lets callers and tests see it too.

There are several edge cases:
- **RENDER while a rendering runs:** the renderer is asked again at the current rate, but the flag, the window notice and the timer are set only on the first call.
- **`stopped`:** I call `renderWholeHit()` again so the hit comes out at the host's new rate.
- **`overdue`:** I end the wait and show a new too-long message. I don't cancel the renderer's work; it is left to finish on its own.
- **Finished with an empty path:** this keeps the current behaviour. The old hit stays shown and exportable, and the failure message appears.
- **Finished with a path:** `hitSampleRate` must come from `renderingRate`, not from the rate at the moment the rendering finishes.
- **Rate changes mid-render:** `followWorkingSampleRate` must not start a second rendering while one is under way, so it returns early when `rendering` is set.

Export and drag need care. `exportRenderedHit` during a rendering should neither export the old file nor refuse. It sets a flag, and the export question comes once the new hit is shown. That flag is cleared in a shared `renderingEnded()` along with the timer, the rendering flag and the window notice, so a failed or overdue rendering doesn't leave a stale export waiting. Dragging from the whole-waveform display can't wait like that, so `dragWhileRendering()` shows a still-rendering message instead. The export-source interface on the display side needs that hook, and the display probably needs an `isRendering()` state fed by `hitRendering`.

Tests that called `renderWholeHit()` and then read the file at once now have to wait until `isRenderingHit()` goes false. That applies to the handler test, which also needs `hitRendering` on its `FakeWindow`, and to the editor render tests. A new test should show that the message thread stays free during a rendering. A message-thread timer that counts ticks while the display reports `isRendering()` should see at least one. Tests should also cover export during rendering, drag during rendering, and a re-render picking up a changed rate, for example by reading the WAV's sample rate.